The rotator's refresh timer lives inside its hand box window, and its startup constants come from a shared table indexed by deliverable. Whether the program is "running" therefore means whether one window's timer is active, and every program's constants sit in one central list. The periodic work should instead belong to the program as a whole: it should start with a successful start-up and stop on a confirmed shutdown, independent of any window. The rotator should supply its own constants for the build that is starting. Closing behaviour and the stored position must stay the same.

Today the rotator test starts the program by handing Inicio the constants from ConstantsFor(build.deliverable). It drives the first refresh by calling program->HandBox()->Tick(), and it judges whether the program is alive by checking program->HandBox()->timer().isActive(). So the refresh cycle and its timer belong to the hand box widget. Hiding, showing or replacing that window is tangled up with whether the program keeps polling the controller, and the central per-deliverable constants table ties each program's start-up data to one place in shared code.

I am moving the timer out of the window and into Inicio, which already owns start-up and shutdown. In the tests, Inicio exposes the loop through Loop() (IsRunning, Interval) and the tick work through Cycle(). The hand box then only renders. The alternative the code suggests is to keep the timer on the widget and forward calls to it. That would leave the start/stop decision split between Inicio and the window, so I am not doing it. For constants, each program builds its own record. The rotator's RotatorConstants takes the whole RotatorBuild rather than only its deliverable, because the build already carries the progId and port that matter. The shared test of refresh periods becomes a pure range check: RefreshPeriodInterval keeps an in-range stored value and replaces an out-of-range one with 50, with a stored 5 giving 50, while the Inicio test still expects a 250 interval. So the rotator probably states its period directly in its constants instead of deriving it from the stored value.

The tricky case is closing while clients are connected. A close first halts a running move, then asks the user. While the question is pending, the hand box must stay visible, the loop must still be running, and the program must not be shut down. Only after the user answers OK does the window hide and the loop stop. The count the controller holds at that moment is what gets written under the build's "Default" key as Position. The first tick still has to follow the hub's language, so it now goes through the cycle rather than the window. The setup dialog also pauses and resumes periodic work. Its fixture now starts a loop and checks that loop instead of the hand box timer, so ShowSetup probably needs the loop passed in through its context. That still needs a look.

Other callers of the hand box's Tick or timer, in every program and not only the rotator, have to switch to the Inicio-owned loop. The removed table means each program needs its own constants function. The served-ProgID check that replaces the "every program has its record" test belongs with this as well. While editing the file, I also let the formatter settle the access-specifier indent and the wrapping of the Stored helper.

The tests should pin down three things. The loop runs after start-up and while a close is cancelled or still pending. It stops once shutdown is confirmed or registration is refused. And the halted step count is what gets stored as Position for the next start. The shutdown-without-clients test should keep asserting that no question is asked.